The sample-page print tests render every page to an image only so it can be saved for a person to look at. They do this even when no output folder is configured and the image is then thrown away, which wastes time. Pages should only be rendered when someone asked to keep them.

In the interior-pages loop, for each page, I call SaveForLooking(testsupport::PdfPageImage(file, page, 72), ...). That means pdftoppm runs on every page before SaveForLooking checks TOLVANE_PNG_DIR. When the variable is empty, the rendered image is simply dropped. The exterior-pages test does the same thing. The text checks in these loops use PdfPageText, not the image, so the rendering exists only for looking at.

My fix is a helper next to SaveForLooking, SavePageForLooking(file, page, dpi, name). It tests the environment variable first and renders only when a folder is named. I could have kept the image argument and made each caller check the variable itself, but that would repeat the check at every call site. The helper keeps the page counted from 1 and the dpi at 72, as before. When a folder is set, the output must be the same PNG written under the same name. A test can't easily prove that no rendering happened. What it can still pin down is that all the text assertions behave as they do now.